The console program can only measure one output against one input at a time. On a multi-channel interface, finding which input an output actually comes back on, and how the paths differ in delay and polarity, means many separate runs. I want a `--matrix` mode that plays on each chosen output in turn and records every chosen input. It should report the latency and level of each pair, name the best input per output, and note timing spreads and inverted paths. It needs text, JSON and CSV output. Combinations that make no sense should fail as usage errors.

Today the test fixture wires the simulated device's loopback through a small set of settings: whether it is enabled, the delay in samples for the chosen buffer, and which output feeds it. Every input that hears the loop gets it at the same delay with the same polarity. That is enough for single-pair runs, but it cannot exercise a matrix. A matrix only means something when the inputs disagree. I want one input to come back later and one to come back inverted, so the per-pair numbers, the "best input" choice and the notes have something real to tell apart.

So the fixture gets two more knobs. `loopExtraDelay` is an array of extra samples per input beyond the base loop delay. `loopInverted` is a bit set of the inputs that receive the loop inverted. Both are passed into the loopback description as `extraDelayOfInput` and `invertedInputs`. The test device type probably does not understand those fields yet, so its loopback struct and the code that renders input buffers still need a look and an extension. An empty array and an empty bit set must keep every existing test behaving exactly as before.

The scenario I want to pin down uses ASIO at 48000 Hz with a 64-sample buffer and outputs 1,2 and inputs 1,2. Output 1 loops into both inputs, with input 2 three samples later and inverted. Output 2 loops nowhere, so its run is invalid and the exit status must be `exitSomeInvalid`, not success.

In text, the table row for Output 1 shows the base delay and the delay plus three, each at 0.0 dB, with the second marked "inv". Output 2 shows dashes. The best-input section picks Input 1 for Output 1 and says "none (no valid return)" for Output 2. The notes report the 3.00-sample spread between valid pairs and the inverted polarity on Output 1 -> Input 2. I am checking the exact strings, including the column padding, because this output is meant to be read by eye and a careless change would quietly break alignment.

For JSON, the report keeps one result per output, and the first result's notes start with "Matrix: played on Output 1". A separate top-level "matrix" object holds four pairs in output-major order, the best inputs (void where there is none) and two notes. The report serialiser only writes that object when it is set, so non-matrix JSON stays as it is. For CSV, the output is a header plus one line per pair. That gives five lines. A valid pair carries latency and an inverted flag, and an invalid pair has empty fields after "no". Rather than pin the fractional latency digits, I check the prefix up to the decimal point and the trailing ",yes".

The mode also needs guard rails. `--matrix` with `--runs 2`, with `--monitor`, or with more than one rate should each be a usage error with exit status two and the usage text, like the existing invalid combinations. Each of these would multiply a matrix that is already output-times-input into something hard to read. I am adding those three cases to the table of usage errors next to the monitor cases.